The XML document loader and saver take a wide-string path and turn it back into UTF-8 before opening. A file whose name is not valid UTF-8, such as a Latin-1 "café.xml", therefore cannot be imported or exported under its own name. Callers also learn only "false" from a load, so they cannot tell a missing file from an oversized or malformed one. Bytes that start with '<' or declare UTF-8 but are not valid UTF-8 come out with replacement characters. Paths should be used as the system gives them, the reason a load failed should be visible, and such text should decode as the ANSI code page.

Today XmlDocument::LoadFile and SaveFile take a std::wstring_view and hand Quorl::WideToUtf8(path) to fopen. Every caller, the tests included through their small W helper, first converts a byte path with Utf8ToWide. On a system where names are raw bytes this round trip is lossy. A byte like 0xE9 that is not part of a valid UTF-8 sequence does not survive the trip to wide and back, so the open goes to some other name, or fails. A file the user can see in the folder cannot be reached, and an export can land under a look-alike name.

I could try to make the wide conversion lossless with some escape scheme, but that puts the burden on every caller. The simpler fix is to take a const std::filesystem::path& and open with path.c_str(), which on POSIX is the native byte string. A std::string converts to a path implicitly, so the tests can pass folder / "x.xml" directly and the W helper goes away. The CLI's import and export commands have to pass paths through the same way. Any other call site still passing a wstring needs a look, because it would now hit the path's wide-string constructor and its conversion rules.

The second gap is the result. LoadFile returns true only for a read, well-formed file. The report says what happened, but in entries like file_error or truncation_error that callers would have to match by name. I want a status kept on the document and reset on every load: kLoaded, kCannotOpen when fopen fails, kReadFailed when fread errors, kTooLarge, and kIllFormed when parsing finds problems. The fail lambda takes the status, so every early return sets it. The size limit stays kMaxFileBytes. I also want a short human form of it for messages, which is why a kMaxFileSizeText constant is worth having next to it.

For the size check, the loop reads everything up to the limit before giving up. An fstat on the open file refuses a regular file that is already too large before any read, and the loop still stops a file that grows while being read. The check is limited to S_ISREG, because st_size means nothing useful for a pipe or a device. A folder is still reported as a file_error. I won't pin its status, because whether fopen or fread is the step that fails depends on the system.

The decoding change lives in DecodeXmlBytes. A leading '<', or an explicit UTF-8 declaration, is a hint toward UTF-8, not proof of it. If the bytes do not validate, falling back to the ANSI code page matches what already happens for invalid UTF-8 with no hint. That gives "caf\u00E9" instead of a replacement character, and the report says converted_from rather than read.

The tests should pin each of these down. The encoding table gets the '<' case rewritten, plus a declared-UTF-8 case with invalid bytes. The file tests check the status for a missing file and for a file truncated to one byte over the limit. They also write and load a Latin-1 file name, and save to a name made of a 0xFF byte followed by ".xml", then check that exact file exists as a regular file. The round-trip tests just switch to plain byte paths.